When a typed list's drop-down is open and its form is hidden or unloaded, the drop-down stays on the screen over a window that is gone. Hiding or unloading a form should close any open drop-down of its combo boxes, without making a pick.

The control adapters already have hooks for a form's lifecycle: stop when it unloads, window_shown when it first appears. Nothing tells an adapter that its window is going away. When the backend hides a form, it only calls fw->Hide() and, if a modal loop is running, exits it. The combo box's drop-down is a popup, a window of its own, so hiding the form does not take it along. I want a virtual window_hidden() on the adapter base, empty by default. The hide path calls it on every adapter before Hide(). The combo adapter overrides it to call entry()->Dismiss().

I'll put the call in the shared hide branch rather than in stop(). That way it covers both a plain hide and, probably, an unload that hides the window first. This still needs a check. Dismiss closes the list without a pick, so the model text must not change. The test should cover a few things. After hide, and after unload, the popup is no longer shown. When the form is shown again, the popup does not come back. The same test can also cover the new Tab handling in the popup.